The physical-units IV program with random starts integrates its bias points one after another, even though every such point is independent: each draws its own start and rebuilds its history. The normalized model can already run several bias points side by side. The physical IV sweep should do the same with Runge-Kutta and Adams III, and each point must still produce exactly the bits it would produce alone.

Today PhysicalIvModel wraps physical_iv_derivative for a single JunctionState. It takes I0 from params and records the bias currents into InstantCurrents. For lanes I want a sibling that holds B values of I0 and steps a Lanes<2, B>, patterned on NormalizedLanes. The k == 0 slope is just the voltage. The k == 1 slope computes the rf drive once per tau, adds each lane's I0, and takes beta_c of that lane's own voltage. The InstantCurrents record can be left out because the IV program never reads it. That is probably also true of the sweep code, but I should still check it. To share the drive I move DriveMemo into its own header. It now takes I1 and Omega1 directly rather than NormalizedParams, so the normalized lanes need that small call-site change.

The tricky part is bit equality. I have to keep the arithmetic order of physical_iv_derivative: the summed current is the drive plus I0, or I0 alone when rf_on is 0. Then I subtract voltage over the square root of beta_c, and then subtract the sine. I also rely on the memoized drive being the same I1 * sin(Omega1 * tau) product. The test should run every resistance law, with rf both on and off, under both runge_kutta4 and adams3. It should give the lanes different starts and biases, then compare each lane with EXPECT_EQ against a lone PhysicalIvModel run over the same steps.